The test helper that opens a decrement record's tab still passes the bare number 1 to mean "decrement result" when it reads the header and builds the container name. The header and record-name helpers now take the typed result kind, so this call site should name the decrement kind explicitly. That keeps the test compiling and readable, and stops it from silently picking the wrong table.

TabOf reads the record header and builds the zip container path with HeaderRead(p.store, 1, index, h) and GetRecordFileName(1, h). Here the literal 1 stands for the decrement result kind. Elsewhere these calls are moving to ResultKind: the protocol code drops its static_cast<int>(ResultKind::Decr), the history test uses ResultKind::Meas where it had 0, and the summary test takes a ResultKind parameter. So this helper will probably stop compiling once the int overloads are gone, and even if it still compiled, a bare 1 tells the reader nothing.

I replace both literals with ResultKind::Decr rather than casting, because a cast would keep the magic number in place. The longer container expression needs a line break. Nothing else in the helper changes. SetupDecrTab, extracting into the tab/ folder, and the per-channel loop over k from 1 to 4 all stay as they are. I should check that no other helper in this file still passes an int kind. The existing tab tests already cover the behaviour, since a wrong kind would make the header read fail.